Three problems in the HTTP client. A server that sends a byte now and then never trips the read time-out, so a single request, redirects included, can run for as long as the server likes. It needs an overall limit that ends with a time-out error. Aborting a request that is still resolving the host name can block the calling thread for many seconds, which makes cancelling feel broken. Finally, header dates (Date, Last-Modified, Expires) arrive in three historical formats, and all three should be parsed to a UTC time.

Today `perform` adds the easy handle to the multi handle and loops. Each pass waits in `curl_multi_poll` for at most 200 ms. The loop ends when curl finishes, when `abortRequested` is set, or when nothing has arrived for `readTimeoutMs` since `lastActivity` once the request is out. After the loop it always calls `curl_multi_remove_handle`. A steady trickle of bytes keeps refreshing `lastActivity`, so nothing ever bounds the total time. For the limit I want a deadline computed once in `send`, before the redirect loop, and passed into every `perform` call. That way the hops share one budget. I could set libcurl's own total timeout instead, but it would restart on every hop because each redirect is a separate transfer here. In the loop I clamp `waitMs` to the time left, break with an `overdue` flag when it runs out, and report Timeout with a message naming `totalTimeoutMs`. A setting of 0 means no deadline. The setter clamps negatives to 0, matching the other timeouts.

The abort problem comes from the unconditional `curl_multi_remove_handle`. As I understand libcurl, when the transfer is still in its name lookup, removing the handle waits for the system resolver to give up. My fix is to read `CURLINFO_NAMELOOKUP_TIME_T` after the loop. If the transfer was aborted, the lookup time is still 0, and no proxy is in use, I don't remove the handle in place. I hand the old easy and multi handles to a detached thread that removes, cleans up and frees them, and the client carries on with fresh handles. I leave the proxy case on the old path. With a proxy, the lookup timing probably describes the proxy host rather than the target, and I don't want to guess there.

Before letting go of the old easy handle, I have to cut every pointer it holds into this object. That means turning verbose mode off, clearing the debug and header callbacks and the error buffer, and pointing the write callback at a function that just discards the data. Otherwise a late callback on the cleanup thread could touch an `Impl` that has moved on or been destroyed. Creating the handles has to be repeatable, so the body of the constructor moves into a `makeHandles` helper. I still need to confirm that everything set per handle, apart from what `prepare` sets per request, happens inside that helper. Otherwise the replacement handles would start without those options.

`abort()` runs on another thread and calls `curl_multi_wakeup(d->multi)`, while `retireHandles` swaps `multi` out. A mutex around both sides keeps the waking thread from reading a handle that is being replaced. The lock is held across the hand-off and the creation of the new handles, so `abort()` wakes either the old multi or the new one, never a freed one.

For dates, the existing `httpDate` relies on `QDateTime::fromString` with `Qt::RFC2822Date`, which probably does not cover all three forms. I'll write a small parser. It replaces commas with spaces and splits into words, then tells the forms apart by word count and shape: 6 words for the IMF form, 4 words with two dashes for the RFC 850 form, and 5 words for asctime. It builds the result in UTC. I'll accept only GMT, UTC or +0000 as the zone in the first form, and GMT in the second. A two-digit year goes into the current century, minus 100 if that puts it more than 50 years ahead. Month names match without regard to case, and the date and clock time must both be valid. The function is declared in the header so the other caller can use it.

Tests should pin all three forms and a lowercase, space-padded variant to the same UTC instant. They should reject an empty string, free text, February 31, hour 25, a CET zone and an unknown month. A loopback route that drips bytes should end with Timeout once the total limit passes. The abort-while-resolving path is hard to reproduce locally and may need a manual check.